On the approval and authentication request screens, a user can answer a request more than once. After a decision is delivered successfully, the Approve and Deny buttons stay enabled. Tapping again sends a second answer to the service and fires another callback. This holds whether the screen sends its own decision or a hosting entry view sends it. Once a decision has been delivered, the buttons should show as disabled and no further answer should be sent, so each request gets one answer only. A failed delivery must still be retryable, and cancelling or leaving the screen must remain possible.

Today `RequestScreenModel::handleAuthenticationDecision` refuses a decision while `isSending_` is true, or when the gate is not authenticated or `decisionFailed_` is set. When the API call succeeds, the completion handler sets `isSending_` back to false and calls onApprove or onDeny. The screen still shows `authenticatedView` with both buttons live, so a later tap passes the guard and posts a second decision. `decisionFailed_` only covers the failure path. `DecisionEntryModel::handleDecision` behaves the same way: it blocks only on `isSubmittingResponse_`, so the approval and entry flow can also send twice. The cause is that success leaves no record behind.

I'll record success explicitly. `RequestScreenModel` gets `decisionDelivered_`, which is set in the success branch next to clearing `isSending_`. The guard checks it too, and logs whether a decision is in flight or was already delivered. `DecisionEntryModel` gets a matching `responseDelivered_`, set in `finish` from `success`, so a failure stays retryable. A repeated answer there is refused with a warning before the requestId check, and before anything starts. Guarding in the models alone would stop the duplicate request, but the buttons would still look tappable. So `authenticatedView` takes an `answered` flag and disables the button stack. `RequestScreen`, `ApprovalRequestView` and `AuthenticationRequestRequestView` get an `answered` field so `DecisionEntryView` can pass `responseDelivered()` down. `RequestScreen::body` ORs that with the screen model's own flag. Only the answer buttons are disabled, not the toolbar, so cancel still works.

Tests should pin down the following. After a delivered deny or approve, both buttons report not enabled. Extra taps add no callback, and the decision path sees exactly one request. Cancel still fires afterward. The entry model refuses an answer after delivery without starting a submission. The existing ApprovalView test that answered again after a successful deny needs reordering: a failed answer can be retried first, and then the accepted deny comes last, for three requests total.